Two things about PC recording mislead today. The running time shown is wall-clock time since the click, not what the file holds. And when the disk cannot keep up, the queue silently lets groups of pictures go, so a file can miss seconds without anyone knowing.

The running time should count only what has actually been written, summed across parts. Each such hole should be reported when its file closes, saying where it is, how many pictures it covers and how long it lasts. The pictures after a hole should keep their place on the camera's clock.

A read-only folder, or a disk that fills up mid-recording, should end the recording with the real system error. Whatever was already written must still play.

Right now the control's elapsed time comes from a clock started in startRecording and invalidated in stopRecording. It knows nothing about the file. In Recorder::run, the loop takes units from the UnitQueue, but the queue never tells it what it threw away when it overflowed. So a disk that stalls shows up only as a shorter file, and a clock that kept ticking as if nothing happened.

The cause is that the loss happens inside the queue and never reaches the writer. I want take to hand back what it let go, as a UnitGap. The writer then notes it as a gap on the current file. Each gap records the number of pictures, the timeline position where it starts, and its length. FileClosed carries the list of gaps plus a missingUs total, and the writer's stats count the gaps and the missing time.

From that, the recorder can expose two things. One is recordedUs, which is what the files hold. The other is writingPictures, which is false until pictures have actually reached a file. The control reads both instead of its own clock.

I considered closing the hole by shifting the later timestamps down, but I am rejecting it. It would make the file lie about when things happened, and the skipped time would vanish from view. Keeping the camera's timestamps means a player shows a jump, and the file's duration still matches real time.

The edge cases are these. Before the first picture is muxed, recordedUs must be 0 and writingPictures false, even though FileOpened has already fired. Across breaks, recordedUs must equal the sum of the closed parts' durations, not only the last part's. A read-only folder must fail with EROFS whether the folder itself exists or is a subfolder still to be made. The control should check the folder at the click and refuse to start, so a recording that cannot be written never looks as if it ran. The recorder must still report EROFS on its own FileFailed, because it can be used without the control. A full disk must end with ENOSPC for both mp4 and matroska, and the partial file must decode cleanly.

For the stall test, I block the report callback on FileOpened so the writer thread waits right at the start of the file. Then I feed 200 synthetic units at 30 per second, with a key frame each second. The test's comment expects units 1 through 120 to fill the queue, the overflow to drop 1 through 149, and 150, a key frame, to start again. So I expect 51 frames and one gap of 149 pictures starting about 33333 µs in and lasting about 149 × 33333 µs. The unitsDropped count should also be 149. ffprobe should report 51 frames and a duration near 200/30 seconds, with no decode errors. The duration check is what shows the hole kept its time.

The disk tests need a read-only mount and a small filesystem. I'll put those behind a scratch-disks helper, and the tests skip where that is unavailable. The full-disk loop feeds pictures until FileFailed appears, capped at 3000. It then checks at least 30 frames, fewer frames than were sent, and no decode errors.

Outside the recorder, CaptureControl needs recordedMs and isRecordingWaiting. It also needs a recorder factory so its own tests can stall the disk. On FileClosed it should log each gap's span and picture count. I also spotted a duplicated include of algorithm in the recorder source. It is harmless, but worth a look.